The test helper that reads binary PGM/PPM reference images (P5, P6) accepts only a maxval of 255 or 65535. ImageMagick writes references for 1-bit, 4-bit or other low-depth sources with the source's own range, for example maxval 1 or 15. Such fixtures currently fail the maxval check and their samples are read unscaled. Any maxval from 1 to 65535 should be accepted, and every sample should be scaled and rounded to 8 bits the way a reducing decoder does, so these fixtures can be compared against decoder output.

Today parsePnm checks that maxval is exactly 255 or 65535. The sample lambda then passes one-byte samples through as they are, and rounds two-byte samples with a fixed round(v / 257) formula. That only works for those two ranges. A maxval of 15 trips the EXPECT_TRUE, and even after that warning the raw values 0..15 would be used as if they were 0..255, so every comparison against a decoder's 8-bit output would be off.

I want one formula for every range. I read the sample as one byte when maxval is 255 or less and as two big-endian bytes when it is larger; the existing `size` computation already draws that line at 255. Then I compute (value * 255 + maxval / 2) / maxval, which is round-half-up of value * 255 / maxval. For maxval 255 this reduces to the identity. For 65535 it gives (v*255 + 32767) / 65535, the same as the old expression. So existing fixtures behave exactly as before. This is better than adding special cases for 1, 15 and others, because any range is handled the same way. The intermediate value * 255 stays below 2^24, so it fits in TColor, which I take to be at least 32 bits. The check becomes maxval > 0 && maxval <= 65535, which also reports a zero maxval, though EXPECT_TRUE does not stop the division by zero that follows. The comment above Pnm needs updating to describe the general scaling.

A test should pin down that a maxval-1 fixture maps 0 and 1 to 0 and 255. It should check that a 4-bit value like 7 rounds to 119. It should also check that the 8-bit and 16-bit fixtures still match exactly.